Today the command-line tool reports a write as successful as soon as the device acknowledges it, even when the device does not actually keep what was sent. A write should be read back and compared by default, with `--no-verify` to skip that check. A mismatch should be named, and the tool should exit with a distinct code, so scripts can tell a write that failed to stick from one that stuck.

Right now the write commands end with FinishCommand on the write's own result. So exit 0 means only that the device acknowledged the frames. FinishCompare already maps a compare to 0 or kExitDiffers, but that mapping is for diff. After a write, a difference is a failure and not a report, so it needs its own codes. I'm adding a shared helper, FinishVerify, that takes the compare and the read-back result. If the read failed, it says the verification read did not pass and returns the read's own code through FinishCommand. If the compare is equal, it returns kExitOk. If the compare is incomplete, it prints the verdict and returns kExitReply. If the compare is complete but differs, it says the device holds something other than what was written and returns kExitRefused. In both mismatch cases it also prints the trimmed CompareResultText. The port name from ExchangeState.PortName[0] goes in the helper's own first line in each failure case.

Each device's write path has to call this helper after a successful write when context.verify is set, and the option parsing has to add --no-verify. The ri1r read-back runs in its own session, and that session has to be ended before the compare. The qv2f3 settings path only holds delay values, not a compare result, so it probably needs its own mismatch listing. Tests should pin down each of the exit codes: a failed read, a match, an incomplete compare, and a differing compare.